Opening the time dialog and pressing OK without changing anything still moves the clock. The dialog shows whole seconds and applies the shown time plus half a second. So each OK snaps the time to that half second. A time that floating point leaves a hair below a whole second can also show, and drift to, the second before. Confirming the dialog unchanged should leave the time exactly as it was, to the last bit, however often it is repeated.

Today time_dialog_at converts the JD(TT) to local time with jd_to_calendar_rounded at a step of 1 and keeps int(d.second). applied_jd_tt then rebuilds the time from the date and time fields, adds 0.5 seconds, and subtracts the zone. The dialog never remembers where it opened, so an unchanged OK returns a different JD. For a time like 21:00:31 that double arithmetic lands two steps below, the truncation shows 30, and an OK sets the clock back to 21:00:30.5. I will store the opened JD(TT), the zone, the date and the three time values in the model. applied_jd_tt returns the stored JD whenever the fields and zone still match what was shown, not just when nothing was touched. So editing seconds to 7 and back to 0 still gives the original time. Changing the zone or picking another date falls back to the shown time plus half a second. I will also round the breakdown to the nearest millisecond rather than the whole second, so a time just below a second shows that second.

The tests need several OKs in a row with exact equality. They should cover a time half a second past, exactly on the second, and a hair below a second and below a minute, where the minute must carry. Other tests should cover fields edited and restored, a changed zone, and a changed date. The existing test that applies the opened time must now edit a field first.